Flight statuses are bare integers everywhere today. The record reader sets them, the profile code sets them, the skip-text lookup takes them, and the tests compare against 0, 1, 2, 3, 5 and so on. Only a comment says what each number means. That makes the code and the tests hard to read, and it is easy to mix up two codes. We want the statuses to carry names that say what became of the flight. The numbers written to the check log and the skip texts must stay exactly as they are now.

Right now `BigFlightRecord::status` is a plain `int`, and a comment beside it lists what 0, 1, 2 and 3 mean. `rdbigflt` passes literals to its `exit_with` lambda, which stores the number and logs "EXITING RDBIGFLT, BAD=" followed by it. `badstr(int)` switches on 1, 2, 3, 5, 6, 7 and 8 and falls back to the bad-profile text otherwise. A header comment lists the full meaning of every code, and the tests in this file check statuses with literals. A reader has to carry the table in their head, and nothing stops someone from writing a number that no status uses.

I'll add a scoped enum, `FlightStatus`, with `int` as its underlying type. Each value keeps its explicit number: Computed 0, DateUnreadable 1, RecordUnreadable 2, EndOfFile 3, TooLong 5, UnknownOrigin 6, UnknownDestination 7, MinutesDoNotRise 8, BadProfile 9. There is no 4. The numbers must stay fixed because the check log prints them. A scoped enum won't stream as a number by itself, so `exit_with` casts to `int` before logging, and the log text stays byte-for-byte the same. Named `constexpr int` constants would be the lighter option, but they still let any integer flow into `status` and into `badstr`. The enum makes the compiler catch mix-ups.

`badstr` switches on the enum cases and keeps the `default` branch. That matters because 9, and any value without a name such as 4, must still produce the bad-profile text. A cast integer like 4 is a valid value of an enum with a fixed underlying type, so the default still catches it. I'll keep a comment saying the numbers must not change.

The record header needs to include the new status header. The struct's field becomes `FlightStatus status = FlightStatus::Computed`, and its comment changes to use the names. In `rdbigflt`, every end-of-file exit becomes `EndOfFile`. The date-skip exit becomes `DateUnreadable`. The unreadable-line exit, the too-many-steps refusal and the overflow refusal become `RecordUnreadable`. The profile code's `status` field, its tests and the city-pair flight tests also compare against numbers, so they need to move to the enum too. Anything else that stores or compares these statuses as `int` probably needs a look, since it will now fail to compile, which is the point.

In this test file, each numeric expectation becomes the matching name: Computed for good records, EndOfFile at the end of the file and for cut records, DateUnreadable for the bad date, and RecordUnreadable for the twenty-one-step record and for unreadable step or descent lines. gtest can compare scoped enums with `EXPECT_EQ`. If an expectation fails, it may print the value as raw bytes rather than a name. That is acceptable, though a printer could come later.

The skip-text test should keep looping over the raw numbers 1, 2, 3, 5, 6, 7, 8, 9 and 4, cast to the enum, and check that each text is 45 characters. Keeping the raw numbers, including the nameless 4, checks that the default branch still applies to values the log can contain. It should also check the bad-profile text by name, and the destination-port text through a cast from 7. That last check confirms the numbering still maps to the right message.